Two fleet test fixtures, the sync golden test and the rollout test, each repeat the same steps to release a unit: publish the folder, run the operator's fleet release, check it succeeded, and read the release ID from the output. These steps should live in one place in the shared fleet test peers, so the tests stay consistent and short.

Today PublishRelease in FleetPeers writes a unit folder, publishes it as "builder", and runs "fleet release" with the digest and runtime. SyncGoldenTest and RolloutTest skip that helper. They publish themselves, call their own Fleet wrapper with the release arguments, check the status, and pull the ID with a bare (*doc)["id"].get<std::string>(). That lookup is the fragile part. It returns "" only when parsing fails, but it does not check that the document is an object or that it has an "id" key. I'll split the publish-and-release half of PublishRelease into ReleaseDir, which takes any folder, tag, runtime and extra environment. PublishRelease then calls it.

I'll also add a static ReleasedID. It expects status 0, checks that the output is an object containing "id", and returns the ID or "". A bad result then fails the test with the output shown, rather than throwing, unless it has an "id" that is not a string. Both fixtures can pass TMPDIR pointing at peers_.tmp/tmp, which I expect is what their Fleet wrapper set, though I still need to confirm that. The header needs the declarations and doc comments.